A text longer than the column it is bound to currently makes the whole statement fail instead of being stored. This happens when we run statements through the native Firebird path. Very long texts are worse: their byte length is squeezed into a 16-bit length field, so what the engine receives no longer matches what was meant.

Texts should be cut to what the target parameter can hold, in both characters and bytes of the connection's character set. The cut must fall on a character boundary, so an emoji is never split. Other parameters should never exceed a 16-bit length.

Today, in `Leitura::execNativo`, any value that is not a number or a date falls into the default branch. That branch takes `valor.toString().toUtf8()` whole and sets `v.sqllen` to `short(textos[i].size())`. Two things go wrong there. A text longer than the column it meets is probably refused by the engine with a truncation error, so one long field sinks the insert or update. A text past 32767 bytes wraps in the `short` cast, leaving the length and the data out of step.

To measure against the column I first need to know the column. So before filling the input SQLDA I call `isc_dsql_describe_bind` on the statement, into a second `Sqlda` sized like the input. If that fails I report the status text and return false, the same way other failures here do. I only trust entries below the smaller of `sqld` and `sqln`. For a parameter that is TEXT or VARYING with a positive `sqllen`, the byte limit is `sqllen`. The character limit is `sqllen` divided by the bytes per character of the set in the low byte of `sqlsubtype`: 4 for UTF8 and 3 for UNICODE_FSS, otherwise 1. Anything else, or an undescribed parameter, gets 32767 for both limits.

Cutting the UTF-8 bytes directly would be simpler, but it can split a multibyte sequence and send invalid text. So I cut the `QString` instead. I first count characters, treating a high and low surrogate pair as one, and truncate after the allowed count. Then, while the UTF-8 form is still over the byte limit, I chop one character from the end, again removing a whole surrogate pair together. This way the result is always valid UTF-8, even if slightly shorter than the limit would allow.

Edge cases: an empty text stays empty, and a lone surrogate counts as one character. The describe call probably needs the statement already prepared at that point, which is worth confirming. Tests should pin down a few cases. Forty characters bound to a 30-character UTF8 column arrive as exactly 30. A four-byte character straddling the limit is dropped whole, not split. A text over 32767 bytes bound to a non-text parameter arrives cut, with a length matching its data.